The window shows counters such as "COPY 3:12" and "MEASURE n:total" in Label18. Two places build that text separately. One is the progress shown while the copy pass runs on its worker; the other is the loudness-measuring callback. Each repeats the same formatting through texts::format_text and from_bytes, with its own integer casts. This duplication makes the counters easy to let drift apart. The measure counter should keep its current behaviour, including clamping the shown number to the total. The copy-and-finish code and the measure-counter code should also be laid out consistently with the rest of the project's formatting.

Today show_in_label18 takes a pattern and two sizes, casts both to std::int64_t, formats them with texts::format_text, converts the result with from_bytes, and passes the QString to the window through on_window. TForm1::show_measure_counter does the same thing inline with the fixed pattern "MEASURE %d:%d". The first value there is std::min(measured + 1, total), so the counter never reads past the total once the last song is done. It queues the label update with QMetaObject::invokeMethod and Qt::QueuedConnection, because it is called from the worker. The only difference between the two is how they reach the window, not how they build the text.

I'll put a small helper in the anonymous namespace next to set_label_text. It takes a pattern and two std::size_t values and returns the formatted QString. That keeps the casts in one place and leaves each caller owning only its route to the GUI thread. In show_in_label18 I can compute the text in the lambda's init-capture, so the string is built on the calling side and moved in. That matches the old behaviour of formatting before handing off. show_measure_counter keeps its clamping at the call site, because that is policy specific to the measure count and not to formatting. I'm not merging the two dispatch paths. on_window belongs to the progress class, while show_measure_counter is a TForm1 member, so forcing them together would be the wrong refactor. The plan_with_gains lambda and the invokeMethod call only get rewrapped to fit the line-length style. The lambda still captures this and stop by reference and returns !stop.

Nothing outside this file has to change. A test, if the label text is reachable, should check that "MEASURE" shows 1:N before any song is measured and N:N after the last one rather than N+1. It should also check that the copy counters still read pattern-formatted n:total.